The GIF LZW decoder is slower than it needs to be on images with long repeated runs. Every code's string is rebuilt from the code table on each use, so highly compressible images cost far more per output byte than they should. I want decoding to stay byte-for-byte identical, including output cut off at the expected size, clear codes, the first code after a clear, the code-size growth points and rejection of corrupt codes. The work per code should scale with a plain copy of bytes that have already been decoded.

Today `TOutput::Put` takes the table and a code. It asks `TVXLZWTable::Length` for the string length and has `TVXLZWTable::Write` materialise the string into the output. When the string runs past `fTotal`, it writes into a stack temporary of `kMaxCodes` bytes and copies only the part that fits. `Write` probably walks the prefix chain, so each emitted byte costs a table lookup. For long strings that chained walk, plus the temporary on the tail, is the hot path.

The fix rests on an LZW property. When `next` is added as `prev` plus the first byte of `code`, the string for `prev` was just written at some position. The very next output byte is the first byte of `code`'s string. So the new entry's whole string already sits in the output, starting where `prev`'s string started. If the output keeps one start position per entry, emitting an entry becomes a copy from earlier output. I will record the start at the moment each entry is added, using the position where the previous code's output began. Single-byte codes below `clear` become a literal write of `First(c)`.

The KwKwK case, where `code == next`, is the one to get right. The entry is added with its start at the previous code's start, and then emitted immediately. The source begins `Length(prev)` bytes behind the destination and is one byte longer than that gap, so source and destination overlap. `memcpy` cannot be used there. I will copy forward byte by byte whenever the distance back is smaller than the count, and use `memcpy` otherwise. Truncation stays simple. I clamp the copy to `fTotal - fPos` but still advance `fPos` by the full length, as before. The loop stops once `Full()` is true, so no later copy can read a position that was never written.

Tracking the previous code's start means the first code after a clear must also set it. The early `continue` in the first-code branch would skip that, so I am turning the branches into one if/else chain that falls through to the common tail. That tail holds the code-size growth check, and the first code after a clear never reached it before. I am guarding it with `prev >= 0` so `size` grows at exactly the same points. `fStart` needs no clearing on a clear code, because entries are re-added from `end + 1` and each start is written before any use.

Other things need a look. `TOutput` now carries an array of `kMaxCodes` 64-bit offsets, so wherever it is constructed should be checked for stack size. `TVXLZWTable::Write` may end up with no callers once `Put` is gone, and whether to keep it is worth checking. The removed temporary buffer was the only other use of `kMaxCodes`-sized scratch here.

Tests should compare the output against known-good decodes for several cases. They should cover a stream that hits `code == next` repeatedly, such as a long single-colour run, and output truncated in the middle of a long string. They should include clear codes in mid-stream, including a first code after a clear that is `>= next` and becomes 0. They should check the width changes at the boundaries up to 12 bits, a table that fills and stays full until the next clear, and an out-of-range code still reported as `drCorrupt`.